A fleet backup is slow for each instrument because every file is made the same way: the parameter template is copied to a .part file, the copy is opened as a workbook, every row is filled, and the workbook is saved. Across a whole fleet, most of that work is spent rebuilding and recompressing parts that come out the same in every file. Only the value column differs from one instrument to the next. Each backup should cost far less CPU and still be the same workbook CreateWorkbook would make from those rows: bold header, same column widths, readable by openpyxl. This matters because backups for many instruments run together.

Today writeBackup copies m_setup.templatePath to the partial file and opens it as a Workbook. It then walks rows 2 to book.rowCount(), calling PlanExportRow on the open book for each one, writes values with setCellText into ParamValueColumn(), and saves. All of this is repeated for every instrument: parsing, planning, and deflating every zip part, including parts that never change. Only the value column depends on the instrument, so almost all of that work is repeated for nothing.

My plan is a WorkbookPackage that is built once per run from the template rows, the sheet name, the column widths and the column that varies. It deflates every part except the worksheet ahead of time and keeps their CRCs and sizes. It also keeps the worksheet text split around each row's cell in that column. write() then only builds the sheet bytes with that column's texts, adds the prepared parts, and does nothing that stops it from running on several threads at once. I prefer this to caching an opened Workbook, because the output is defined as "what CreateWorkbook makes", and that definition gives a clear test. On the fleet side, a FleetBackupLayout holds the rows, the package and the row plans from row 2 on. writeBackup fills a QStringList of texts and hands the result to a keep() step, which replaces the old save(). Errors now come back as a string, and a failed write should name the path. A bench mode compares the two methods.

The test should check, for a few different value columns, that the parts of the zip equal those CreateWorkbook makes from the same rows. The columns should cover empty texts, a missing trailing text ({"数值","42","nan"} is shorter than the rows), numeric-looking texts and non-ASCII texts. Each value should read back through Workbook. If openpyxl is available, it should show G1 bold and G2 and G3 read as 42 and nan, with the untouched cell A4 unchanged. Writing into a folder that does not exist must fail with an error that mentions that folder.